The test sources do not share one layout. This icon test puts `&` and `*` next to the variable name, gives `struct` and `class` their opening brace on a line of its own, and has a few data rows and message chains that run past the column limit or wrap oddly. Other tests and tools differ in other ways, such as braces on the same line as a function signature. I want every file in one consistent style that the project's formatter settings produce, so a format check passes cleanly. No test names, strings or behaviour should change.

Right now the icon test mixes styles. Parameters are written as `const QString &resourcePath` and `const char *data`, and the same goes for range-for loop variables like `const DirEntry &e`. `DirEntry` and `TestIcon` open their brace on a separate line, and the trailing comment on `width` has extra spaces before it. The local `Row` struct in `entry_data` is squeezed onto a single line. The `QVERIFY2` message in `entry` chains three `.arg()` calls on one line. In `pictures_data`, one row is wrapped in a different place than the row above it. None of this is wrong at runtime, but it stops the file from matching what the formatter produces.

The other sources show the opposite habits, and those need bringing in line in the same pass. The fuzz harness keeps function braces on the signature line. The batch and main window tests have very long `QTest::newRow` lines. The benchmark's key array is not column-aligned. So this isn't a fix to one file. It's one formatting pass over the tree so a format check can be trusted.

I'll let the formatter do the work rather than edit by hand, because hand edits would drift again. With the formatter, references and pointers bind to the type (`const QString& x`, `const char* data`). Class and struct braces stay on the declaring line. Function bodies open on their own line. Each `.arg()` in a wrapped chain goes on its own line. Long stream rows break before `<<` at the column limit. Local structs get one member per line, and trailing comments get one space. I won't touch the key array in the benchmark beyond what the formatter chooses, and I won't reflow any adjacent string literals myself.

The risky part is string literals and test row names, because a formatter rearranging them would change observable output. The main window and batch tests name their rows by prose strings. The icon test builds row names from `QStringLiteral(...).arg(...)` chains. In all of these, only the whitespace and line breaks around the literals move, and the text itself stays the same. Where the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates anyway, as in the batch test's "No production month" message, so the bytes compared are the same. I'll check that each expected output still reads exactly as before, in particular the error texts with their trailing newlines.

The logic must stay as it is. The CRC loop, the little- and big-endian readers, the overlap check in `entriesDoNotOverlap` and the bounds check in `entry` keep the same operators and operands. The `QCOMPARE(rows.size(), kEntryCount)` guard is unchanged, as is the PNG/BMP choice. Only the declarations around them are re-spaced. I'll also check the `extern "C"` fuzz entry points, since reformatting there touches only the brace placement.

For verification, no new test is needed. The existing suites should build and pass with identical row names and results. The useful guard is a formatter dry run over the tree that reports no differences, so any later drift shows up at once. I'll also compare the test listing before and after to confirm every data row is still present with the same name.